Importing a MIB whose module is already in the library appends a second set of entries, so one object ends up with two entries, and the user's edits sit beside fresh copies. When a module is imported again, I want to be asked once whether to keep my entries or replace them, with Keep as the default and Cancel leaving the library untouched. An import that adds nothing should not mark the library unsaved. The tree should stay where I was. A parse error report should name the file and line where parsing actually stopped.

Today `importFiles` hands `host_.document().library()` straight to `runner.Run`, so every parsed entry lands in the live library while parsing goes on. Afterwards `finish(runner)` calls `libraryChanged("Import")` without condition, rebuilds the tree with `RebuildTree({})` and calls `showSelectedNode`. On success it shows `SummaryLines()`. On a parse error it shows the error window and then `stoppedLines`, which names `names.front()` as the file where the import stopped.

Three problems follow from appending in place. Nothing checks whether an entry for the same module and OID already exists, so re-importing duplicates objects. The unsaved mark is set even when nothing was added. And by the time anything could ask the user, the entries are already mixed in, so there is nothing clean to compare against or to cancel.

So I will have the runner fill a separate `toidfile imported`. Only once all files are parsed, or parsing has stopped at a parse error or an unreadable file, does `finish(imported, place)` merge it. There it counts the existing entries with `CountExisting`. If any exist and the window is not closing, it asks through `dialogs().choose` with `ExistingQuestion(existing)`, whose wording follows the count ("is"/"are"). The default answer is 0, Keep, and answer 1 means Replace. Answer 2 cancels: it sets a status text saying the library is as it was, and returns `std::nullopt` so no summary window opens. When a close is requested there is no question and Keep applies, which never gives an object two entries. `MergeImport` does the merging and returns a `MergeResult`. `libraryChanged` runs only when `changedLibrary()` is true, so an import that adds nothing leaves the unsaved mark alone. I prefer this to deduplicating inside the runner: the runner should keep parsing, and the keep/replace choice belongs to the UI, since the command-line tool makes the same choice with `--existing`.

Replacing frees entries, so before merging I note the entry shown in Entry mode. I also call `selection().rememberTicks()` and `editing.forgetEntries()` so no pointer to a freed entry survives. Afterwards `rebuildAndShow(place, shown)` restores the position captured with `TreePlace::Of` before the import began. Each path has to merge what was parsed. On success the merge's `ReportLines()` go into `SummaryLines`. After a parse error `stoppedLines` inserts those report lines after the runner's report. In the catch-all for an unreadable file, the import merges, sets the log, and rethrows. The log window's raw lines are now set once at the end instead of inside `finish`, and the summary shows only if `shown` is non-empty and no close was requested.

For the stopped message I will build the failed location from `error.FileName` and `LineOfPosition(error)`, giving "BROKEN-MIB.mib:N". The first not-imported name is not necessarily where the error is. The error may sit in a module that was pulled in, not in a chosen file, and without the line the message helps less.

Tests should pin several things. The parse-error message ends with the file name and the error line. After a failed import of a file that adds nothing, the library is not marked unsaved, and the same holds for a module without numeric objects, an unreadable file and a missing module. For re-import after a rename: Keep leaves the renamed entry and reports 14 kept, Replace brings the import's name back and reports 14 replaced, and Cancel leaves the library text byte-for-byte as before, with no summary window. Keep and Cancel should keep the selection where the user was, and Replace should select the renamed entry's neighbour.